Code outside the footer's paint, such as owner-drawn footer handlers or code that measures footer text, cannot reach the footer's canvas. The grid should offer the footer canvas at all times. During a paint it should be the one being drawn on. Between paints it should be a canvas that can measure text in the grid's font.

Right now paintFooter builds a local TCanvas on the device and passes it down. Nothing outside that call can get at it. Handlers and helpers that want the footer canvas, for example to draw cells or measure text, have nothing to ask. I want TFooterPanel to hold a pointer to the current canvas. At rest it points at an idle member canvas. paintFooter points it at its local canvas, and a small scope object sets it back to the idle canvas on exit. The reset has to be a destructor because the local canvas dies at the end of the function, and that includes an exception leaving it, which the guarded wrapper then catches.

When the idle canvas is handed out, I copy the grid's font into it first, so text measured between paints matches what the grid draws. The grid gets a FooterCanvas accessor that goes through FooterPanel(). The header needs Canvas.h now that it holds a TCanvas by value. A test should check two things. During paint, the canvas the grid returns should be the paint canvas. After paint, it should be the idle one, and it should carry the grid's current font.